The benchmark does not show its window the way the application does, so dialog timings miss a real cost: a dialog taking focus from a visible page that then repaints. Its first measurements can also overlap the window's own first frames. It should fit and show the main window like the application, and start measuring only once the window has settled.

Right now main registers the deep_link, dialog and fs plugins and a command handler, but never fits or shows the "main" window the way the application does. So when a dialog opens during a run, it is not taking focus from a page on the screen, and the repaint that a person would pay for is left out of the numbers. I'll add a builder.setup step that looks up a.window("main") and hands it to korvel_window_fit::install, returning its Result. If there is no main window, setup returns an empty success rather than failing. I'd rather call the same window-fit code the application uses than hand-size the window in the benchmark, so the two can't drift apart.

Once the window is shown, the script's first measurement could land on its first frames. So before the rows are built, the script waits five requestAnimationFrame turns and then sleep(300), the same settling pattern the menu tests use. The B.only filter and want() stay as they are. To check the change, I'll run the benchmark and confirm that each dialog measure still completes and that it does not fail when "main" is absent.